The simulated device can be configured with faults, but a fault in the compute units has no effect on what a codelet produces; only the memory and exchange faults do anything. Configuring a unit fault should corrupt codelet results, so that result-checking and fault detection can be tested against it.

Today DeviceState builds faulty_srams and tiles from the configured faults and holds an exchange_fault that stays null unless the fault is one of the exchange. A fault that targets the units has nowhere to live on the device, so nothing that runs codelets can consult it. I want a sibling member, result_fault, built from faults by a make_result_fault in faulty_results.hpp and null unless the configured fault is one of the units or of the exchange. I won't fold this into ExchangeFault: it acts on codelet outputs, not on exchange traffic. ResultFault probably needs the codelet view types, so the header pulls in codelet_view.hpp.

I declare result_fault before exchange_fault and initialise it in the same order in the constructor, so initialisation order matches declaration order. Whatever runs codelets, probably the program runner, still needs a look so that it applies result_fault when it is non-null. Tests should pin down that a unit fault changes results, that without a unit or exchange fault results are unchanged and the member is null, and that exchange faults behave as before.